The run-info setters edit a loaded run's record through a raw byte buffer at hard-coded offsets. For example, the event time sits at byte 557, humidity at 625, and the name spans bytes 64 to 104. The document side then serialises its typed run record into a scratch buffer and reads it back when told the run changed. This is fragile: if the record layout moves, a setter silently writes beside its field, and nothing catches it. The setters and the document should exchange the run file's own typed record. Tests should prove that each setter changes only its own field.

Today `CQirGestioneRunInfo::RunRecord` asks the document for a `std::span<unsigned char>` and rejects it if it is shorter than `kRunRecordSize`. Each setter then pokes little-endian values at offsets named in `run_record`, using `platform::le` helpers. `CTrelvoDocSlots::GetRunRecord` does the other half. It writes the typed run into `m_recordBytes`, remembers which slot and index it handed out, and `SetRunChanged` reads those bytes back into the run. The typed record already exists, so the byte round-trip adds a second description of the layout. It also adds hidden state: only the last record handed out can be written back.

I want the interface to hand out `const tagZOZ_RUN*` and take changes back through a `SetRunRecord(slot, runIndex, record)` call that returns whether the record was accepted. `SetField` copies the current record, lets the row lambda change the row from it, updates the database row, lets the record lambda change the copy, and hands the copy back. The document then owns marking the slot changed. I prefer this to keeping the span and merely naming the offsets. Named offsets would still duplicate the layout, and a mutable pointer into the document would let callers skip change marking. A value handed back through one call keeps every change visible. The document-side notes edits in `EditWeatherConditions` and `EditGeneralInfo` go through the same call instead of writing into the run and calling `SetChanged` directly.

Some behaviour needs care. The short-record rejection disappears, because a typed record cannot be short. The test that shortened slot 2's record to 100 bytes no longer has meaning and goes away. The remaining unreachable cases (no document, bad slot or index, no manager) must still change neither record nor counter. `RunRecord` now returns nullptr where it used to return an empty span.

In the fake document I make `SetRunRecord` refuse a record whose `runId` differs from the stored one. That catches a setter that hands back the wrong run. Only when it accepts does it bump `changed`, so the change count still shows one write per setter. The production side delegates to the slot's own `SetRunRecord`, which may enforce something similar. I still need to look at that. Tests elsewhere that mutated `GetRunData().runs` directly should probably go through a test-access helper, if the run data becomes read-only.

The main test replaces offset and bit-pattern expectations with a per-case lambda that makes the same change by hand on an expected record. After each setter, the stored record is compared whole, as file bytes via `Write`, against the expected one. That pins down that a setter touches its field and nothing beside it, which the old single-field read could not. The date and time test reads `dateTime` directly. The name test fills `name` with 'Z' and checks that the cut, Windows-1252 name is zero-padded to the end of the array. The untouched-record checks compare file bytes too.

This file then needs neither the byte-order header nor the `LittleEndian` helper. It includes the run file records header for `tagZOZ_RUN`. `RunRecord` in the test builds a typed record with `runId` and `dateTime` set and every other field zero.